Every time the list of damaged files is requested, the partner file is read again from disk just to count its damaged records, even though it was already read when partner names were loaded. The damaged count should come from that same read, with no second pass over the file.

Today reloadPartners takes names from readPartnerNames, and damagedFiles calls damagedPartnerRecords, which gets the file size and walks every record a second time. That means an extra full read on each call. It also means the count can disagree with partnerNames_ if the file changed since the last reload. I'll have the names reader also count malformed records and a trailing partial record in its single forEachRecord pass, return both together, and store the count in AppState next to partnerNames_. damagedFiles then reads the stored value. Event tables already carry their damaged count this way.

Edge cases: a missing file, or one whose size can't be read, gives no names and zero damage. An IoError partway through clears everything, as before. A record that is malformed still contributes its truncated name. Callers of readPartnerNames, including the test helper, switch to the names field. Tests should check that the damaged count includes malformed length bytes and the partial tail, and that both are zero for a missing file.